When the sound input fails partway through, the capture quietly stops and nothing tells the owner, so the window keeps waiting for a strike that will never arrive. A device that hangs inside a read is worse: closing the recorder waits on it indefinitely, so the program cannot exit. The owner should hear once that the input is lost. Closing should give up on a stalled device after a bounded wait. A read that returns afterwards must not touch the freed sound buffer.

Today `CaptureLoop` breaks out silently when `Read` returns a negative count, and `CloseCaptureDevice` joins the thread with no limit. Nothing reports a lost device, and a read that never returns blocks the close for ever. Even the test source cannot model a failure, because `ScriptedCapture` clamps the generator's result to zero. That clamp has to become a plain upper bound so that -1 gets through.

Detaching the thread is not enough on its own. Once the `SoundBuffer` is gone, the thread cannot even read `sound.closing`. So the handshake has to live on the device: a seq_cst `inBlock`/`abandoned` pair, so that either the closer sees the thread mid-block or the thread sees it was abandoned, plus a release/acquire `finished` flag for the bounded wait of 2 s. A failure the close did not cause posts `WM_RECORDER_LOST` once. Probably the device object itself must outlive an abandoned thread; that part of the close still needs a careful look.

The test runs two cases. In both, blocks 0 and 1 are numbered and read 2 fails. Without a stall, three messages arrive and the last is `WM_RECORDER_LOST`. With a stall, read 2 sleeps until released. Resetting the sound must return while the read is still stuck. After the release, only the two level messages remain. This is because the abandoned thread posts nothing and touches nothing, which the sanitizer builds would flag otherwise.